Several launcher components each do their own "create this folder tree and turn any failure into error text" and "does this path exist" checks, and they differ slightly. save_install_path should rely on one shared filesystem helper. Its logging and returned error should stay consistent with the rest of the launcher.

Right now save_install_path handles the case where the stored path equals the requested one by calling std::filesystem::create_directories itself. It converts the error_code with io_error_text, logs "save_install_path create_dir_all error path=... error=..." and returns fail(text). The error log, the flag store and the install-dir checks all carry near-identical copies of this code. I'm pulling folder creation into a shared files::create_folders that returns a Status whose error is already the io_error_text string. The call site can then log created.error() and return created directly, with no second conversion.

The log message keeps the same prefix and fields. The error text should probably match too, since create_folders uses platform::io_error_text internally, but I should check that it is the same function this file used before. The include switches from launcher_config.hpp to config_file.hpp as part of the wider settings reorganisation. I still need to check that everything this file uses from the settings header is still reachable from the new one. A test should pin down two things. Saving the same path creates missing directories. A failure to create them comes back as an error with the usual text and is logged.